Downloads and their header probes (size and final-URL lookups) do not follow the installer's proxy route today. When a request fails, the user only sees the generic libcurl failure text, even if the proxy caused it by refusing, failing to connect, or asking for authentication. Every curl request the installer makes, including the multi-part downloader and telemetry posts, should go through the configured proxy route. When the proxy is what broke a request, the client should keep a readable description of what the proxy did, so failure reports can say so.

Today `CurlClient::Start` runs a HEAD probe when it has no real URL or the known length is below `kMinimumLength`, then performs the transfer on a handle set up by `SetTransferOptions`. That function sets the connect timeout, the buffer size, the TLS policy through `ApplyTlsPolicy`, and resume. It sets nothing about a proxy, and nothing looks at why a perform failed beyond logging `CurlErrorText`. `GetDownloadFileLength_Str` even discards the result of `curl_easy_perform` and reads the header answer regardless. So the installer ignores any proxy route, and a user behind a broken proxy gets a failure indistinguishable from a dead server.

I want two separate things. First, route every handle: the transfer handle through the proxy chosen for `realUrl`, since that is where the bytes actually come from. The header handles get their proxy where their options are built, in `SetHeaderRequestOptions`, keyed on the target URL. I fold `ApplyProxy` into the same `result |=` chain as `ApplyTlsPolicy`, so a failure to set the proxy makes the options fail like any other checked option instead of silently going direct. Second, after each perform I ask `ProxyFailure` for a description given the handle and the result code. I keep it in a `proxyFailure` member that callers can read through a `ProxyFailureText` accessor.

I could thread the text back through return values of `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str`. But those already return handles, strings and doubles that callers depend on, and the failure is really state of the whole `Start`. So a small `NoteProxyFailure(handle, result)` helper keeps each perform site to one extra call. It logs the text and stores it only when it is non-empty, so a later request that has no proxy problem does not wipe out an earlier one. `Start` clears the member at its beginning, which gives the stated meaning: what the proxy did when it failed a request of the last Start, empty when none failed. In `GetDownloadFileLength_Str` I pass the perform result straight into the helper, because that code ignores it otherwise. In `Head` I note the result after the existing error log.

Other code has to move with this. The header gains the accessor, the private helper and the member. `SetHeaderRequestOptions` applies the proxy. The multi-threaded downloader applies it per part on `node->url`, and records a failure per part node and for its header request. It then reports that text instead of `kLibCurlText` via `FailureText`, so the retry and fail reports carry it. The telemetry `HttpConnection::Post` applies the proxy to its target too. It replaces the response body with the proxy description when there is one. `ProxyRoute.h` has to provide both `ApplyProxy` and `ProxyFailure`, and I still need to check how `ProxyFailure` decides that a result code is a proxy fault rather than an origin fault.

A test should pin down several things. A second `Start` on the same client begins with an empty failure text. A proxy failure in the HEAD probe or the length query survives a later call that returns no description. An ordinary non-proxy error, such as a bad status, leaves the text empty. A third test checks that the transfer handle is routed by `realUrl` rather than the original URL when the two differ after a redirect.